The result of compiling a scenario mixes languages in its own top-level members. The verdict, files, deletions and the cell and plan file accessors already read in English, but the error record is still `errore`, the track grid `griglia` and the line table `tabella`. Anyone reading or writing code against the result has to remember which names are which. These three members should get English names that fit the rest: `errors`, `grid` and `line_table`. Nothing about what is compiled, reported or written should change. Every caller and test should keep working with the new names.

Today a `Compilation` carries `verdict`, `files`, `deletions` and the `cell_file()` / `plan_file()` accessors in English, next to three Italian members. The first is `errore`, with `numero`, `posizione`, `log` and `warnings` inside it. The second is `griglia`, with `at()` returning `TrackCell`s and `upper()` giving its last index. The third is `tabella`, with its `slot` array. The tests show this mix plainly: one line checks `out.verdict` and the next checks `out.errore.numero`. This is a naming problem only, and the fix is to rename those three members. The compiler's behaviour stays as it is.

I'm doing a plain rename and not adding English aliases or accessor functions beside the old names. Two ways to reach the same data would leave the inconsistency in place and invite new code to pick either one. Every user of `Compilation` is probably inside the project, so there is no outside caller that needs a shim. For the table I'll use `line_table` rather than a bare `table`, because the struct sits near other tables and `table` alone would be vague. `errors` and `grid` are clear as they are.

I'm limiting the scope on purpose to the members of `Compilation` itself. The fields inside them stay as they are. That covers `numero`, `posizione`, `log`, `warnings`, `tipo`, `dato1`, `pendenza`, `slot`, `nome` and the `Diagnostic` fields. Renaming those too would spread the change across the diagnostic, cell and table types and every format that touches them. That belongs in a separate piece of work. Afterwards some expressions will still mix languages, such as `out.errors.numero` and `out.line_table.slot[k].posizione`. I accept that for now.

The struct definition has to change, and so does whatever fills these members during compilation. Anything that reads them must follow: the folder run that writes the output, the tools that print errors and warnings, and probably more. The tests change throughout. That includes the scenario tests here, the maximum-scenario test, the warnings tests, the built-in whole-run test, and the helpers that gather details and warnings. No new test is needed, because the build itself enforces the rename: any missed use of an old name fails to compile. The existing assertions should keep passing unchanged, since they pin the same values under the new names. Examples are the error number 0 or 12 at position 500, cell type 13 at index 1, number 101 for a missing grid, and the byte-identical files in the warnings comparison.